Drop handlers currently get the cursor position relative to the widget that registered the drop target. A drop target should get the cursor's place on the screen instead. Code that converts the point as if it were in screen coordinates lands in the wrong spot. The record's point should be in global screen coordinates on enter, over and drop. At a leave it stays null.

Right now `answer` takes `event->position().toPoint()`, which Qt gives in the watched widget's coordinates, and that value becomes the point in the `DropEvent` record. The filter keeps only the handler and the record. It does not keep the widget, so it has no way to map the point to the screen. I'll store the widget passed to the constructor, which is also the filter's QObject parent, and call `mapToGlobal` on it. I prefer this to casting `watched` inside `eventFilter`, because `answer` gets the event but not `watched`, and the parent already outlives the filter. The null point at a leave should stay as it is.

The struct comment in the header has to say "on the screen" now. The test should move the widget off the origin, for example to (100, 50). It should then check that the point equals the mapped position, (110, 60), whenever a point exists, and an empty QPoint at a leave.